When a connection to the T8 fails, the cause that reaches the systemd journal is only a flattened sentence, for example "127.0.0.1:12543: Connection refused". The system's errno number is turned into words and then lost, so nobody can match or filter on it. The code can also only tell "no failure" from "a failure" by checking for an empty string. I want each connect failure to keep the errno, where the system gave one, next to the readable context, so the journal line reads like "…: Connection refused (errno 111)". Failures with no errno, such as time-outs and stops, should stay plain text.

Today `T8PosixSocket` records why `Connect` failed in a plain `std::string lastFailure_`. The errno sites build that string by joining a context prefix with `ErrnoWords` of the error number: "where: socket: …", "where: …" after `connect` or `SO_ERROR`, and "where: poll: …". `Resolve` hands its reason back through a `std::string& failure` out-parameter. It appends `AddressLookupText(job->rc, job->error)` for a failed lookup and uses fixed text for a stop or a time-out. `LastFailure()` returns the string, and an empty string means success. The number is thrown away at the moment the words are made, so it cannot be brought back further up the chain.

I will carry a structured value in place of the string, and make "no failure" an empty `std::optional` instead of an empty string. The failure type, pulled in from common/failure.h, offers two ways to build a value. `FromErrno(code, context)` keeps the number and the context apart. `FromText(text)` is for causes that have no errno. `Describe()` renders the journal text. I could keep the string and just append " (errno N)" at each site, which is the smallest edit the code suggests, but then callers would have to parse text to get the number back. The optional also removes the `empty()` convention, which is easy to misread.

The individual sites need care. The errno must be taken immediately, as it is now. For the `SO_ERROR` branch I keep the existing choice of `error != 0 ? error : errno`. A time-out on connect ("no answer within … ms"), a stop, an out-of-range port and a lookup time-out have no errno, so they become text. In `Resolve`, a getaddrinfo failure is only an errno failure when `rc == EAI_SYSTEM`. In that case I build it from `job->error` with the context "looking up host". Otherwise I keep the gai text via `AddressLookupText(job->rc, 0)`, passing 0 because `job->error` is not meaningful there. Both `clear()` calls in `Connect`, at the start and after a successful attempt, become `reset()`.

Other code has to follow. The `T8Socket` interface changes `LastFailure()` to return `std::optional<Failure>`, and its comment should show the new journal form. In `T8Session::MakeAttempt`, the fallback to `StatusText(status)` becomes `value_or(Failure::FromText(...))`. The session's own `lastFailure_` member then looks unneeded, since the failure is passed straight to `OnConnectFailed`. Whether anything else reads it still needs a look. `OnConnectFailed` on the host interface, and the forwarder in `T8Worker`, take `const Failure&`.

The scripted test server's socket has to build its failure from an outcome that now carries both an `Errno` and a `Failure` text. It stays empty when both are unset, so a scripted success still reports no failure. The bridge test's `Window` becomes a `T8WorkerHost` and records `cause.Describe()`.

Tests should pin down several things:
- A refused connection reports a failure whose description carries both the "host:port" context and the errno.
- A connect time-out and a stop report text with no errno.
- A successful `Connect` after a failed one leaves `LastFailure()` empty.
- When no socket failure is given, the session falls back to the status text.
- A scripted outcome with only an errno, or only text, still yields a failure.
- A non-system lookup failure keeps the resolver's own wording.